On Windows the upload agent breaks when its home folder, log folder or export files have names with characters outside the system's ANSI code page. The --home argument arrives already mangled, and log and error messages show the paths wrongly or fail outright. Separately, closing the console window of a headless run ends the process without the orderly shutdown that Ctrl+C or a termination signal gets. I want the agent to accept and report any folder name correctly, in UTF-8, in every mode. I also want a console close to stop the agent cleanly, with the journal and agent torn down first.

Right now main passes the raw argc/argv straight to CLI11 and, in the tray build, on to runTrayAgent. On Windows those narrow arguments are in the ANSI code page, so a home folder with other characters is lost before we ever build a path. Later we turn paths back into text with path::string(), in the startup journal line, in Journal's "Cannot open the log" error, in PlatformConfig's error messages, and in the file name MirrorTable hands to loadStatement. That conversion also goes through the ANSI code page and can mangle the name or throw. The log folder read from the ini is text too, and it becomes a path without any stated encoding.

My fix is to convert the arguments to UTF-8 once, at the top of main, and keep that UTF-8 argc/argv for everything after it, including the tray. I also route every path-to-text and text-to-path step through one set of helpers, so the encoding decision sits in one place. The export path is different because the remote driver consumes it. It probably needs its own conversion rather than the one used for display, so it gets a separate function.

For stopping, the file-scope atomic and std::signal handlers only see SIGINT and SIGTERM. A console close on Windows needs a handler that can hold off process exit until cleanup finishes. I replace them with a scoped object. I declare it before the journal and the agent, so it is destroyed after both of them. That lets a close handler wait until they are gone. runHeadless reads that object's flag instead of the global one. In --once mode the object still exists but nothing polls it.

Tests should cover three things. A non-ASCII folder name should survive through argument conversion, pathFromText and pathText. A relative log folder from the ini should still resolve against home. Requesting a stop should set the flag that runHeadless watches.